Reading and writing a mapped field's value each carry their own copy of two pieces of logic. One is the setup of the conversion parameters (buffers, lengths, scales, the rule's ignore-errors flag and format). The other is the turning of the offending value into text for the mapping error, with time stamps printed in the rule's format. The copies are nearly identical and easy to let drift apart. I want one shared version of each, used by both directions. Error messages and conversion behaviour must stay exactly as they are today.

Right now `GetFieldData` and `PutFieldData` each fill `FConvertInfo` field by field. Both set `StringHeap`, `Source`, `SourceOffset` to zero, `SourceLen`, `SourceScale`, `Dest`, `DestOffset` to zero, `DestLen`, `DestScale`, `IgnoreConvertErrors` taken from the field's `FMapRule`, and `Format` taken from the rule or left empty. The only differences are which buffer is the source, which is the destination, and whether the lengths and scales come from `FLength`/`FScale` or `FMapLength`/`FMapScale`. When the converter reports a status other than `csSuccess` and errors are not ignored, both build a text for the error the same way. For `dtSQLTimeStamp` they copy the value into a `TSQLTimeStamp` and run `DateTimeToString` with `FConvertInfo.Format`. For anything else they go through `GetDataAsVariant` and `VarToStr`. The text then goes to `MappingError` and is thrown as `EDataMappingError`.

The trouble is the duplication. Any fix to one copy, such as a new `FConvertInfo` member or a change in how time stamps are shown, has to be made twice. Nothing enforces that.

I will add two private members to `TCRRecordSet`. `FillConvertInfo` takes the field, the source with its length and scale, and the destination with its length and scale. `ValueText` takes a buffer, data type, sub type, length, and the has-parent and fixed flags. Both need to be members, because they touch `FConvertInfo`, `FStringHeap` and `GetDataAsVariant`.

I am not merging the two directions into one routine with a direction switch. The read path returns early on success or on an ignored error. The write path calls `PutDataConverter` and then still has to call `PutBufAfterDataMappingConverter`. Folding that control flow together would hide more than it saves. So only the shared setup and the shared formatting move out, and each caller keeps its own sequence. The class declaration needs the two new prototypes, with a short note that `ValueText` prints time stamps in the rule's format.

The arguments have to be kept exactly as they are now. On the read side the source handed to the converter is `source.Buf`, the converted temporary buffer. The error text, however, is taken from the raw `FieldBuf` using the field's own type, sub type, length, has-parent and fixed flags. On the write side the converter writes into `dest.Buf`, while the error text comes from `Source` described as `GetMappedDataType()`, sub type 0, `FMapLength`, and false for both has-parent and fixed. Order also matters. `ValueText` reads `FConvertInfo.Format`, so `FillConvertInfo` has to run before any error text is built, which it does in both callers. A field without a rule still gets an empty format and no ignore-errors flag.

Tests should pin down that the behaviour has not moved. A failing read on a timestamp-mapped field must produce the same `EDataMappingError` message, with the value formatted by the rule's format. A failing write must produce the same message, using the mapped type's text. With `IgnoreErrors` set on the rule, neither direction should throw. On the write side the buffer is then still finished through `PutBufAfterDataMappingConverter`. A successful round trip through a mapping with a scale should give the same value as before.